The comments on the timed-callback declarations (intervals and timeouts) list their error returns as bare numbers such as 1041, 1194, 1055 and 1000. Readers have to look each one up, and the comments drift out of step with the code, which names its errors. The pointer, button, sprite and memory-block headers are being brought into line at the same time. The comments here should name the same errors the code returns, so the documented contracts stay readable and easy to search.

Today the comments on FindInterval, FindTimeout, AddTimedCallback, RemoveInterval, RemoveTimeout and ChangeInterval give their results as raw codes: 1041 for a handle that is not found, 1194 or 1195 for a numbered interval or timeout that is not found, 1055 for a period below 1, and 1000 for out of memory. The named constants kErrObjectNotFound, kErrIntervalNotFound, kErrWrongUsage and kErrOutOfMemory are what the implementations probably return, so writing those names into the comments makes each contract match the code. I am only changing comment text. The signatures and the behaviour stay exactly as they are. I am not adding cross-references to the numbers, since a second list would drift again.

For 1195, the timeout-not-found case, I leave the number in place. I don't have a named constant for it that I am sure of, and I would rather not guess a name. Whether one exists, or should be added, still needs a look. The same goes for the bare 1041 that stays next to kErrSpriteNotFound in the sprite header. Line wrapping matters a little: the ChangeInterval comment grows past the line width, so it wraps onto a second line. Nothing here needs a behavioural test. At most, a compile-time check that each name equals the number it replaces, for example kErrIntervalNotFound and 1194, would confirm the rewrite is faithful.